On systems where the per-process open-file limit is low, the application can run out of file handles while it works and then fail. At startup it should make sure it may keep at least 99 files open, if the system allows that, without lowering any limit that is already higher.

Right now INICIO calls createAppValues and applyRunSettings and then sets up the prompter. It never checks the process's soft limit on open files, so it inherits whatever the shell or desktop gives it. When that soft limit is small, opening many files at once can fail. I want a small helper in the anonymous namespace, called right after applyRunSettings. It reads RLIMIT_NOFILE with getrlimit and returns without doing anything if that call fails or if the current limit is already 99 or more. Otherwise it raises rlim_cur to 99, capped by rlim_max.

I only raise the soft limit. Going past the hard limit would need privileges, and setrlimit would fail. Capping with std::min keeps the request legal. I ignore a failing setrlimit, because the program can still try to run under the old limit. The work needs <sys/resource.h> and <algorithm>.

A test should pin down three things. A soft limit below 99 gets raised to 99, or to rlim_max if that is lower. A limit at or above 99 stays as it is. And the hard limit never changes.